At each tick the exercise window should show the new picture at once, not after a visible delay while the file is read. Between ticks, the window should prepare the next tick's picture. When that picture could not be prepared in time, for example because the settings changed just before the tick or the window changed size, the window must never leave the previous picture on screen. It should show the plain background and then the new picture as soon as it has been read. A picture prepared for another window size must not be shown at the wrong size.

The window now works out and decodes the next tick's picture between handlers. An idle single-shot timer flushes pending paints and then calls `form_.idle()`. Because of this, a picture can reach the screen some time after `showPicture` returns. The `show` helper in `PictureTest` calls `window.services().showPicture(...)` and returns straight away, so any check made right after it can see a stale frame. I want it to call `settle()` after showing, so the existing tests keep checking the settled result and do not race the decode.

The behaviour itself needs its own test, which I will call `PictureDecodedAheadShowsAtTheTickItself`. I turn off `optFeedBack`, because per its comment feet at 750 ms would wait for the answer. I pick `OptExtreme`, start with `cmdOnOff`, and drive the ticks by hand, calling `window.timer1Tick()` and then stopping `timer1()` so the real timer cannot interfere. Before each tick I `qWait(100)` to give the idle work time to run. Then, right at the tick and without settling, `backgroundPicture()` must be non-null and the pixel at `freeSpot` must be near `TestDisc::colourOf` of the current `imageIndex`. I repeat this five times rather than once, so it is not a lucky first frame.

Next come the cases where the picture is not ready. I click `optPied` just before a tick, so the prepared picture belongs to the wrong body part. I confirm that the image path contains "piedDGfacile". The background must then be null and the free spot must be exactly `baseColour()`, which shows the old picture is cleared rather than left up. After `settle()` the new colour must appear. Last, I resize to 300×200 before a tick and require the background size to equal `TestDisc::pictureSize` scaled with `KeepAspectRatio`. That proves a picture decoded for the old size is not reused.